Two problems come up when reading a set-up file. First, a file with brackets nested very deeply is walked with no limit. The structure scan should refuse it with a clear message that names the path where it went too deep. Second, a file that omits its "population" setting takes the default population even when it holds fewer agent records than that. Such files should open with the population capped at the number of records they hold.

ScanStructure walks the text before parsing. On each '{' or '[' it pushes a Frame that carries its full path. It already refuses too many values and too long a text, but it puts no bound on depth, so a long run of '[' makes the frame stack and the path strings grow without limit. No real set-up nests deeper than five levels (an agent's figure's point). I will refuse once frames.size() reaches kDeepestNesting, which I set to 16 for some headroom. The refusal message starts with childPath(). A test with 100000 '[' should expect the error ending "]: lists and objects nested deeper than in any set-up".

ReadAgents reads PopulationSize, and a missing setting takes the table's default. A file without "population" but with fewer agent records than the default probably fails the population checks further on. When the key is undefined and the list is not empty, I will take the minimum of the default and list.size(). Tying the population to the records instead means a file with more records than the default keeps the default. An empty list is left alone. The format comment should say that the population alone follows the records. A test should drop each setting from every shipped example in turn and expect that setting's default, with the population expected as min(default, the file's population).